The JSON object reader asks the parsed object for its member count and member storage again on every name lookup and read. This happens because the element only offers per-index access to members. A reader that holds one object for its whole lifetime should capture those things once and reuse them. Behaviour must stay identical: the same names, blobs and indices, with out-of-range name requests still returning null.

Right now SJsonElement exposes only GetMemberCount(), GetMember(index) and FindMember() for members. So CDataReaderJson calls m_object->GetMemberCount() in GetNameCount, GetName and Read. In Read it works out a member's index by subtracting &m_object->GetMember(0) from the found pointer. That route goes through GetMember, which has a documented precondition that the index must be below the count. Probably it also does a check or a lookup each time, and for an empty object, taking GetMember(0) is shaky. I want a direct accessor that returns the start of the member block. The private Entries<SJsonMember>() template already gives the address just past the SBlock header, so a public GetMembers() can wrap it without any new layout logic. It applies to objects only, the same as GetMember.

With that accessor in place, the reader can cache m_members and m_count in its constructor and use them everywhere. The member index in Read becomes member - m_members, and the bound checks compare against m_count. The reader's indices must still match GetMember(i), and the existing large-object test already compares FindMember results with &root.GetMember(i). A test should also check that GetMembers() + i equals &GetMember(i), and that an empty object still gives a count of 0 and null names. The other edits are only reflowed long lines.